Message boxes and text-mode alerts cannot be driven or checked from tests or scripted demos today. A responder has no way to leave a box open while feeding it input. MSGBOX's default title is fixed, and ALERT always talks to the real console. There is also no handle on the box window that is currently up, which tests need in order to target input at it or capture a screenshot of it.

Today this header offers box constants, a record of shown boxes and an observer, but a responder can only answer a box outright. I want a sentinel answer, kKeepOpen, defined as -1, meaning "not yet". On that answer the box stays up, its loop dispatches whatever the responder injected into the box window, and then it asks again. For the responder to inject anything it needs that window, so I expose currentBoxWindow(). It returns a shared_ptr to the newest box when boxes nest, and null when no box is up. I forward-declare Window here and pull in <memory> rather than including the window header. The negative value cannot collide with a real button result. I also make MSGBOX's default title settable; until it is set, it stays the program's file name without directory or extension. Text-mode ALERT gets pluggable streams through an iosfwd-only declaration.

The event side has to change too. postEvent pumps the backend first so that real input keeps its order. eventsPending drops entries for dead windows, so a keep-open loop does not spin forever on them. Hidden top-level windows still hit-test. Tests should pin down several things: nested boxes report the innermost window; keep-open followed by a real answer returns that answer; the default-title fallback works; and ALERT reads from and writes to the streams it is given.